Editing a record whose stored text ends in blanks, for example a description or a code written that way by another program, goes wrong on post. Values the user never touched get written back without their blanks, which can alter data or even collide with another key ('AB ' versus 'AB'). Joined or computed fields, such as a description pulled from another table, can end up in the update, and afterwards the record can no longer be deleted without a refresh. Two related problems: moving to another record while an edit or insert is pending should post it first, and a failed delete should not throw away what the user typed.

Today `postEdit` walks every field in select order. It converts each buffer value with `writtenValue` and compares the result with the original using `sameValue`. Any field that differs goes into the update, and afterwards `records_[current_].values` takes the whole converted buffer. Judging by the new comment, `writtenValue` probably strips trailing blanks. If so, a value read as 'Pronto pago ' or 'AB ' compares unequal once converted and is written back trimmed, even though the user never touched it. For a code column that can produce a duplicate key. Nothing checks whether a field is read-only, or whether it is a column of `updatingTable_` at all, so a description joined in by the statement can be named in the UPDATE. And because the stored record now holds trimmed text, the next `checkRowUnchanged`, for instance during a delete, may find it no longer matches the row.

The real question is whether the user changed the field. That is a comparison of the buffer against `original_` as read, before any conversion. It should be strict: null against null, a string only against a string with exactly the same characters, and anything else compared as integers. The type-aware `sameValue` is still the right tool for detecting another user's change, so I leave it in `checkRowUnchanged`. I'm adding a separate strict comparison only for deciding what to write, and read-only fields are skipped there.

I also need to know which fields really belong to the table. `checkRowUnchanged` already reads the row with `readRow`, so it has the table's column names. I'll have it return them, matched case-insensitively. `postEdit` then takes the changed fields, keeps only those found among the table columns, and applies `writtenValue` to just those. Untouched values stay in `stored` exactly as read. If every changed field turns out to be outside the table, I still commit and update the cached record, but I don't call `updateRow`, which also means the deleted-by-another check on a zero row count is skipped in that case. While I'm there, the lookup loop in `checkRowUnchanged` becomes a `find_if` over that name list.

`deleteRecord` currently calls `cancel()` before it deletes. A delete that then fails on a lock or a conflict has already thrown the user's typing away. I'll drop that early cancel. The buffer and original are cleared and the state set back to Browse only after the write commits, just before `removeCurrentRecord`. The header should say that the check runs against the values read, which the delete body needs to honour.

`moveTo` changes too. When the dataset is editing and the clamped target differs from the current record, it posts first. If the post throws, nothing moves. If the pending row was a blank insert that disappears, the row count drops, and a target after it must shift down by one. If the dataset becomes empty, the move just returns. Moving to the record you are already on returns early and posts nothing. The header comments for `moveTo`, `post` and `deleteRecord`, and the `checkRowUnchanged` signature, need updating to match.

The tests need to cover several things. Data rows should include a description ending in a blank, a joined name and a code ending in a blank where 'AB' also exists, and an edit to the joined name alone. In each case the post succeeds, the row keeps its blanks, the record keeps them as read, and a delete without a refresh works. A move with a typed insert pending should write it and land in Browse. A delete that fails should leave the edit as it was typed.